Runs of a bar file only report the waves at the newest bar, so a turn can be announced while that bar is still forming and then vanish. Users want to see, and be told of, the mark each bar showed when it was the newest, that is, its mark at close. These marks should be worked out by the live pipeline for the chosen file and for watched files that announce turns. Rewrites that append a bar must stay cheap, so these marks cannot be recomputed from scratch on every run.

Today the pool's runner takes a job of path, settings and generation, runs the work under Guarded, stamps the path and hands the TFileRun back. Nothing about marks at close travels with a job. Working them out from scratch is costly, since each bar needs the run as it stood when that bar was newest. So each file needs a keeper, a TMarksAtCloseCache, that survives from one run to the next. A rewrite that adds a bar then costs about two runs rather than N.

I keep the keepers in a hash on the pool, keyed by path, and the pool is told which paths want them. Paths no longer asked for are dropped from the hash, and new ones get a fresh keeper. Start copies the shared_ptr into the job. marksAtClose_.value(path) yields null for files nobody asked about, and the runner skips those. The pool already runs only one job per file at a time, so a keeper is never used by two threads at once. The keeper is updated on the worker thread, after the run completes and only when the run exists, because the work is heavy. It must not run under the hand-over mutex. If Update throws, say from lack of memory, the run goes out with no marks rather than failing. I assume the keeper resets itself in that case, but the cache still needs a look to confirm it.

TFileRun gains a marksAtClose field, and the form decides which paths to request. A test should check that the marks appear beside the chart's marks when the box is checked and disappear when it is unchecked.